The test sources and the layout header do not follow one consistent code style. Many data rows and comparisons run well past the column limit the rest of the code keeps. Namespace braces sit on the opening line in some places, and enum members are packed onto shared lines. This makes the files hard to read and review, and any automated format check flags them. The files should be brought into line with the project's standard formatting. Every test must keep exactly the same behaviour, data rows and expected values, so the reformat is safe to merge on its own.

The window test file opens its anonymous namespace with the brace on the same line. Its data functions are written as single long streaming chains. The rows for HintLab, ConnLab, AudLab and the other labels each put the name, rectangle, caption, font size, two colours, alignment and a flag on one line, far past the width used elsewhere. The same is true of the hint table with its Cyrillic strings, the lambda in otherControlsMatchTheLayout, the initializer list in startState and the two connect calls in the hover test. The sibling test files and the Layout header have the same habits: the LabelId enumerators are packed two lines deep, and long QCOMPARE argument lists wrap by hand in uneven ways.

Nothing here is broken functionally. The need is consistency. The obvious route is to run the project's formatter over these files and accept what it produces, instead of re-wrapping lines by hand. Hand edits would drift again the next time someone touches a row, and a format check would keep complaining. So the result should look like formatter output. Namespace braces go on their own line. Stream chains break before the operator, with continuation lines lined up under the first one. Long lambdas open a body block. Function-call arguments are bin-packed up to the limit. Enumerators get one per line.

One spot needs care: the byte arrays built from adjacent string literals, such as "\xC0\0" followed by "1" for phone.model. They are kept as separate literals on purpose, because joining them into one literal would let the escape swallow the next digit and change the bytes. The formatter puts each adjacent literal on its own line, and that keeps them separate, so the byte content and the explicit length argument stay as they are. I need to confirm the same holds in the summary-reader tests, where the model and flex arrays and the "four" row are built the same way. Those should come out as stacked literals, not merged ones.

The other things to check are purely semantic. Each QTest::newRow must still receive its columns in the same order. Breaking a chain before an operator does not reorder anything, but I will scan the long rows, such as the LoadLab and DelLab rectangles with their additions, to be sure no value is lost or duplicated. The two-column rows in the errorText and title data are split onto two lines because of how the formatter treats consecutive string literals in a stream. That looks odd, but it does not change the data. The comment about Panel1's 2-pixel edge stays in place above its rows.

Beyond this file, the same formatting goes into the Layout header, the dialog and update tests, the summary-reader tests and the media-category tests, so the whole set is uniform. If the repository keeps a formatter configuration or a check step, it probably needs a look to confirm it matches these choices, but I will not change its settings as part of this work.

For verification, no new test is needed. The existing suites should pass unchanged, with the same rows and the same expected values. A second pass of the formatter over these files should produce no further changes. That is the real property to pin down: the files are stable under the formatter and behave exactly as before.